Several ways a capture can end in the simulated-Resolve setup are told wrongly or leave the grade in a bad state. An enable program that dies, raises, times out or ends without an outcome right after Resolve switched the HALD node on should still be followed by the switch-off, and a failed switch-off should be reported as the grade not restored. When Resolve only keeps the temporary version, but the clip is back on its own version, the user should get a warning naming that version, not a clean-up failure. A LUT that was written should count, moving the version number on and becoming the last captured file, even if clean-up then fails or the time limit runs out afterwards. An auto-disable capture over many flagged nodes needs enough time to switch every node. These cases should be covered by end-to-end tests.

Today the simulated capture harness, `SimCapture`, always builds its connector with `kBusyMachineLimits`, so no test can shorten the script time limit. Several of the endings I want to pin down only happen at the time limit: an enable program stuck after the switch, an auto-disable program held at the pattern's switch-off, and a capture over many nodes. So the harness gets an optional `BridgeLimits` argument, defaulting to the busy-machine limits so existing callers stay the same. The tests then copy those limits and change only `scriptTimeout`.

The main problem is what the service believes after an enable program fails. If it assumes the node stayed off, a program killed by a signal, aborted, raising after a lost connection, exiting without an outcome, or stopped at its limit leaves the HALD node on and says nothing. The bridge side now reports whether the node may be on (`nodeMayBeOn`). It is false when the program said why it would not switch, or never ran, and true for any other ending. I prefer this to always running the switch-off after a failure. Running it when Python was not found, or when Resolve is not running, would cost another program, and a second failure could be misreported as a grade not restored. Each end-to-end case is also run with a switch-off that answers False without switching. That case must give a "The HALD node could not be switched off" message, the "Grade Not Restored" notification, the same text as the only clean-up failure alert, and `lastCleanupFailed()`.

The "time limit" case has a trap. At a short limit, a busy machine may stop the program before it ever reaches the switch. So the test starts at 8s and doubles the limit until a switch is recorded, retrying only while the limit is below the busy-machine limit. The other cases start at the busy-machine limit. The loop that waits for the published LUT works the same way: it starts at 8000 ms, doubles the limit, and gives up retrying at 60s.

The temporary-version case matters because the clip is already back on Version 1. Asking the user to load that version would be wrong. So only the version left behind is told, appended to the capture's own outcome. With a LUT written, that is a warning with "LUT Saved (Warning)". With a precision of 20, which the plug-in's writer refuses, it is an error carrying the plug-in's reason. Neither counts as a clean-up failure. The bridge result splits the failure from this note, which is probably why callers of `captureWithAutoDisable` now read `.failure`.

A written LUT has to be counted before the clean-up verdict. If the HALD switch-off is refused after writing, the state is still an error. But the version number moves to 2 and `lastCapturedFile` is the cube, so the next capture does not reuse its name. A kill or abort inside the auto-disable clean-up, with the bridge putting the clip back, should end as plain success. A LUT that appears before the time limit is the outcome, not a time-out.

Last, the time limit for auto-disable has to grow with the work. Raising the bridge limit globally would hide real hangs in every other program. Instead the service counts distinct flagged nodes, because a node with both Blur and Glow is one switch, and extends the limit per node. The test adds 60 such nodes, sets a 5s limit, slows each switch by a tenth of a second, and expects 2·61+2 switches, a warm LUT and the clip restored.